Decoding a picture straight into a texture's rows is only tested against rows that start as zero. A new texture's memory is not cleared, though, and it may still hold whatever a freed texture left behind. A decoder that writes only the pixels it considers non-empty, or that counts on zero elsewhere, would pass today and still show stale data on screen. The test for decoding into a canvas should catch that, for every kind of picture. It should also cover a PNG that goes through the libmng path rather than the ordinary PNG path.

The test helper sPaddedCanvas gives a canvas whose rows are wider than the picture. Its padding is marked with 0xEE so that a write past a row's end shows. The picture's part of each row is set up with memory.assign(pitch * h, 0), so every test sees zeroed pixels before decoding. That is friendlier than real use. Texture memory for a picture is not cleared, and the allocator can pass on bytes from a texture that was just freed. So the EveryKindLandsInTheRowsAsDecodeImageGivesIt check could pass even for a decoder that skips writing transparent or zero pixels.

I'll give sPaddedCanvas a fill byte that defaults to 0, so other tests keep their current behaviour. The picture's part of the memory will be assigned that byte instead of zero, and the padding stays 0xEE as before. In the comparison test I'll run every picture twice, once with rows starting as 0x00 and once as 0xA5. 0xA5 is not zero, not the padding marker, and unlikely to be a value any decoder writes by chance. The SCOPED_TRACE will name both the picture and the fill so a failure says which one. The expected result still comes from decodeImage into a fresh buffer, so both runs must match it exactly. Any pixel the decoder leaves alone then shows up as 0xA5 and the comparison fails.

I'll also add a PNG wrapped by withPrivateChunk around gradientPng(5, 3). The intent is that the private chunk sends the picture down the libmng route. That path probably composes its output differently from the plain PNG decoder, and it is the likeliest to skip pixels. The gradient carries alpha, so any clear pixels it has matter here. I should check that withPrivateChunk really takes that route for decodeImage and decodeImageInto alike. If it doesn't, the new case only repeats the plain PNG one.

The jpeg and raw 565 cases get the same two fills for free. If a decoder fails with 0xA5 fill, the fix belongs in that decoder, not in the test. I'll keep the rest of each iteration as it is: one call to the canvas, matching width, height and format, and matching packed texels. A texture-level test elsewhere, where a freed texture's bytes are reused, can confirm the same thing end to end.